On the invoice screen, a line keeps whatever GST rate it started with even after the user types a different account into it. A line put on a GST-free account such as 1002 still charges the 10 % a new line starts with, so its tax, total and still-due come out wrong, and the wrong figures are then saved. What is wanted is that a line takes its account's GST rate as the account is entered. A rate the user typed on the line must be kept. The shown figures and the stored line must agree.

Today `frmInvoices::wireLines` hands `AfterColUpdate` on to `dgLines_AfterColUpdate` with only the column index and throws away the old value. The handler reads the line's figures from the grid: quantity, price, rate, tax amount, total and still due. It passes them to `InvoiceLineRules::Recalculate` for whichever column changed. An account edit goes down that same generic path, so the rate never moves. The line goes on charging whatever rate it had, which for a new line is the 10 % default.

The fix belongs in the after-column-update handler, on the account column only. The handler has to know the account the line had before the edit. Only then can it tell whether the current rate is the old account's rate, which should follow the new account, or a rate the user typed, which should stay. So the wiring must pass `OldValue` through, and the handler gains that parameter. I put the decision in a rule, `LR::AfterAccountChange`. It gets the connection, the old account, the new account, the current figures and the `SalesTaxRate` setting as the fallback, and returns new figures or nothing. It looks up account data, so it runs inside `guarded` and returns early if that fails. When it does return figures, the handler writes the new rate into `RateCol`. The existing code then writes the total, so tax, total and still due follow from the new rate. I could have handled this in `BeforeColUpdate`, but that hook only refuses or alters the incoming value. Working it out after the update keeps all the recalculation in one place.

There are edge cases. The old account may be empty on a brand-new line, and the rule must then compare against the default rate. If the rate has been typed, as in 1001 → rate 5 → 1002, the 5 % has to stay. Moving back and forth between 1002 and 1001 must switch between 0 % and 10 % each time. The next line on the same invoice has to pick up 0 % when 1002 is typed before the price.

`freightTaxRate` on this screen becomes an override that asks `InvoiceHeaderRules::FreightRate` for the table's rate, with the setting as the fallback. The template lines screen needs the same behaviour. A new line there should start at the template's default account's rate, and typing over the account should change it. I will cover that with its own test and check that its rule is shared rather than copied.

The test drives the grid through real input. It types a description and a price of 800, then steps through the accounts and a typed rate. After each step it checks the rate, the tax, the total and the still-due cells: 0 % with $800.00, then 10 % with $880.00, then 5 % with $840.00 kept on the switch back to 1002. Adding the next line stores the row, and the database should hold "1002 0.05 40.0 840.0". A second line entered on 1002 should be stored as "0.0 0.0 800.0 800.0".